The proxy memory benchmark loads a model that places 200 proxies of one 25,000-polygon sub-model, but it only measures the set-up and a window whose 3D view is never drawn. Drawing the 3D view used to pose every placement's corners into memory, so many places of one sub-model could cost far more than the files, and nothing here would notice. I want a figure for the window with its 3D view drawn, where 200 places cost less than the files' size over a single place. Separately, a window child can reopen a model an earlier child left in its settings, which distorts its measured peak.

Today `ModelCases` builds the proxy inputs inline: it writes `proxies200.p3d` and a 25,000-polygon `sub.p3d`, and sums their sizes into `files`. It then adds two child-process figures whose goal is a peak below three times the files: "proxy set-up" and "proxy window". The window child gets one fixed `child-home` directory under the bench directory. That home persists between runs, so settings saved by one window child make the next one open its model again before the measured load. Neither figure draws the 3D view, so what the renderer holds for proxies is never measured.

The renderer now keeps each proxy in a `T3dBatch` as a `T3dPlacement` and poses its corners only while drawing, one placement at a time, into a scratch buffer. A benchmark should hold that in place. The natural home is `Paint3dCases`, which already has a GL context, but the proxy inputs and the figure closure live inside `ModelCases`. So I pull them out into a `ProxyCases(cx, gl)` helper that both can call. Without GL it returns the set-up and window cases as before. With GL it returns only a "proxy window 3d" case, so the set-up figure is not run twice.

For the 3D figure, the fixed three-times-the-files goal does not fit. Drawing a 25,000-polygon sub-model at all costs the GL driver around 20 MB whatever the number of places. So I also write a one-proxy model, `proxies1.p3d`, run a fresh window child on it as well, and compare. The case misses when the 200-proxy peak minus the one-proxy peak reaches the files' size. That isolates what extra places cost from the fixed driver cost, which is what the placement scheme promises.

Each window child now gets a `QTemporaryDir` home, created inside the figure lambda so that it lives exactly as long as the child run. In the 3D case the two children get separate homes. In the shared closure I swap the home into the argument list only when the first argument is `window`; the set-up child keeps the link-data path in that slot. If the first child reports an error, I skip the second and return the error. A negative peak from either counts as a miss. If writing the one-proxy input fails, I return no cases. `Paint3dCases` adds the proxy cases only when its GL state reports no error.

Two smaller edits come with this. The paint cases set the 3D area's light, transparency and grid through `SetModes(false, false, true)` rather than checking the three buttons one by one. The frame case reaches the play button with `findChild<QPushButton*>("B_Play")` instead of `f.P_AnimControl->B_Play`, probably because that member is no longer reachable from here; that still needs a check. I keep the `QSignalBlocker` around the button so that checking it does not start playback.

The unit test should pin down the held form. For one placed lamp, the components batch holds one placement and only its own three triangle corners. Expanding the components and the shell with `Expand` should give six and nine corners, posed as before: last corner first and X mirrored. After the sub-model is detached and drawn again, the expanded position should again show the placement alone.